The handset test sources have drifted from one consistent layout. Includes sit in no particular order, with state and core headers mixed in among pipeline and platform ones. Many setRoute calls and expected-page strings run far past a reasonable line width. Brace initialisers are spaced one way in some places and another way elsewhere. This makes reviews noisy and lets every edit reshuffle unrelated lines. I want the page-cycle test and its sibling GUI tests to follow the project's automatic formatting style exactly, with no change in what any test checks.

Right now the page-cycle test's include block starts with state/Global.h and then scatters the rest. platform/IntervalTimer.h comes before pipeline/NavigationPage.h. core/PageConverter.h and pipeline/PageCycle.h sit between NavigationPage and WebBrowser. The sibling tests for faults, the handset screen and the security cases have the same kind of disorder. Several statements are also one long line: the three setRoute calls in init(), the slow-route setup in two tests, and the expected ConvertPageText input in firstNavigationIsInterceptedAndConverted. QStringList{c, b, a} is written without the space before the brace, while other brace initialisers in these tests are being settled on the spaced form.

None of this is a behaviour problem. It is the kind of drift that builds up when files are edited by hand without the formatter. As long as it stays, any run of the formatter on a touched file produces a wall of unrelated churn, so reviewers can't see the real edit. The cure is to run the project's formatter over the test sources and commit the result, rather than fixing lines by hand. Hand-fixing would only bring the files close to the style, and the next automatic pass would undo it.

Under that style, the page-cycle test puts pipeline/PageCycle.h first, as the header of the unit under test. The remaining project headers follow in alphabetical order by path: core, handset, pipeline, platform, state, then support. Long calls are broken after an opening parenthesis or argument comma, with continuation indentation. The chained .toStdString() moves to its own line under the sjisPage call. The spaced brace form is used throughout. In the other tests the formatter also sorts using-declarations case-insensitively, so closeMessages lands before HandsetRig. It also breaks a one-line inline member function into a braced body and splits designated-initialiser lists one member per line.

One edge case needs care: reordering includes can hide or expose missing transitive includes. If some header only compiled because state/Global.h used to come first, moving Global.h to the end will surface that. So I need to build every touched test, not just eyeball the text. Putting PageCycle.h first in its own test is helpful here, because it checks that the header stands on its own. String literals must come through byte for byte. In particular, the Shift-JIS escape sequences and the emoji character reference in the menu page must not be re-encoded or split mid-literal by the line breaking.

Beyond the page-cycle test, the same pass covers the faults test, the handset screen test, and the test for local files, bookmarks and emoji references. That way the whole GUI test directory ends up in one consistent state. Other test or source files in the project probably need the same pass, and that still needs a look before I call the tree clean.

Since nothing behavioural changes, no new test is needed. What must hold is that the full GUI suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes, and a format check in the build would catch any future drift.